When the calendar window is left open across midnight on Win32, today's highlight should move to the new day on its own. There is a test for a month redrawing with the new today when it is shown again, but nothing pins down that an idle window, with no user input, wakes up shortly after midnight and redraws once. Without that, the calendar can show yesterday as today until the user touches it.

The existing fixture test, AtMidnightTheMonthRedrawsOnceWithTheNewToday, checks that calling Show after the date changes redraws once and that showing the same day again draws nothing more. It drives the redraw by hand, though, so it says nothing about whether the window arranges to be woken at midnight. I want a standalone test that fixes the clock to 23:59:59 on 15 December 2022, loads the calendar window through Runtime with RecordingWin32Backend, and records how many fill ops the tee host's canvas holds. Then I move the fixed clock to midnight on the 16th and pump real Win32 messages, sleeping briefly between passes, until the fill count changes or about ten seconds pass. That exercises a real timer instead of a direct call. The window-side timer code probably still needs a look to confirm it is there and works with the fixed clock.

The assertions should be that exactly one fill is added, so the mark moves once and does not flicker or repeat, and that some text op drawing "16" has the cyan background 0xFFFF00. Counting fills needs std::count_if, so the test file needs <algorithm>. The ten-second cap keeps a missing timer from hanging the run. A missing timer then shows up as a plain failure.